When a copy is killed midway, it leaves a hidden ".bramblet-" staging folder in the destination. Nothing ever removes it, so these leftovers pile up in the user's folders. The next request that writes into that folder should sweep up whatever a killed request left there.

Also, when the destination folder can't be written to, the error names the hidden staging folder, which means nothing to the user. It should name the folder the user picked and still carry the system's reason, such as "Permission denied".

In the process test for a killed copy, the test currently checks that only a hidden staging folder is left, that nothing sits under the final name, and that the source is unchanged. It then removes the staging folder itself, with a comment saying nothing else does. That comment describes the gap. A crashed process gets no chance to clean up, so the cleanup has to happen when the folder is next used. The next request writing into the destination is the natural place, because it is already about to create its own staging folder there. I'd rather do it there than in a startup scan. A scan would have to know every folder ever written to, while the next writer knows exactly one.

The edge cases are a destination that already holds unrelated user items, like "neighbour" in this test, and the new request's own staging folder. The sweep must remove only stale ".bramblet-" entries and leave both of those alone. After the sweep the folder should hold exactly the neighbour plus the newly copied file. That is the assertion I'll make, with a copy of "small.txt" under ConflictPolicy::ask, compared as a set so order doesn't matter. The fuller per-step kill test, for staged, copied and verified, goes in a separate test file.

For the unwritable-folder case, the staging folder is created inside the destination, so today the failure reads "Couldn't create the folder" and probably names the hidden path. I'll make the error name the user's folder, in the form "Couldn't write in the folder “<full path of out>”", while keeping the system's ": Permission denied" suffix. renameWithoutReplacing also gains a separate path to report, so rename errors name what the user sees. The test should pin down the message prefix with the real folder path, exit code 1, an empty destination and an untouched source.